When kavo runs a program named on its own command line, the default FCBs in page zero are filled from each host argument on its own. CP/M's command processor fills them by scanning the command tail instead, so a program can see different FCBs depending on how it was started. Arguments holding control characters are also passed through, though a real command line cannot hold them. The FCBs should come from the tail exactly as the command processor builds them, control characters should be refused with exit status 2, and load failures should be reported the same way wherever a program is loaded.

Right now `load_image` sets `fcb1` and `fcb2` with `fcb_name_of_host` on `argv[2]` and `argv[3]`, then builds the tail by putting a blank before each argument. The command processor scans names its own way in `scan_name`, with `at_delimiter` and `skip_blanks`, so the two paths can disagree. I'll move that scanning, together with `PageZero`, into a shared command-line unit. Then `load_image` joins the arguments into a tail, checks it against `tail_limit`, and derives the page zero from the tail. When that scan meets a control character it yields nothing, and I report exit status 2 with its own message. The command processor's `execute` switches to the shared scanner, and `CommandName::wildcards` moves along with it.

Loading has a matching split. `load_transient` takes a reader that returns a bool, so only `load_image` could find out why a load failed, and it did that by capturing the `ProgramRead`. I'll have `ImageReader` return `host::ProgramRead` and turn `load_transient` into `load_program`. It takes the program name and itself prints the line for EFBIG or a missing file, returning 1 then and 0 otherwise. The command processor's transient loading probably calls the old function too and needs a look. `Directory` should offer `read_program` as a member rather than through a friend. Tests should pin down that FCBs match what the command processor gives for the same line, including drives, types and wildcards. They should also cover a control character giving 2, an overlong tail giving 2, and an oversized or missing image giving 1 with its message.